Several Windows test helpers each carry their own private copy of the same UTF-8 to wide-string conversion, duplicating the one-way helper header. Consolidate so test helpers share a single conversion in both directions, keeping pipe and process names with non-ASCII characters working identically everywhere.

Right now this helper defines a local `wide(const char*)` that calls `MultiByteToWideChar` with `CP_UTF8` twice, first to size the buffer and then to fill it, and trims the terminating NUL. `open_pipe` uses it to build the `\\.\pipe\` path. The same function is copied verbatim into at least one other helper, the one that quotes `argv[3]` for `CreateProcessW`. Meanwhile this file already includes a shared header for the opposite direction. Keeping separate copies means any fix to one, such as error handling when the size call returns 0, has to be repeated by hand.

I'd rather widen the shared header into a two-way one than add a second header just for this. So I'll rename the include, delete the local `wide`, and call `vessamar::test::wide_from_utf8` instead. Every file that includes the old header needs its include updated, and the build files probably do too. A test should cover a non-ASCII pipe or command name and an empty string.